The Varrow move search trusts every card it loads to have an order between 0 and 13. The game never deals anything else, but if a bad position ever reached the search (from a corpus line, the fuzzer or a future bug), a hand, discard or pay-off card with an odd order would be used directly as an index into per-value tables. In a release build that means reading and writing out of bounds. The search should stay within its tables whatever it is given: such a card should simply never be playable. The loading code is also one long function and should be easier to follow.

Load copies the centre, hand, discards and pay-off into the search's own arrays in one block. The centre tops are already checked and clamped to 0 .. CENTRE_COMPLETE_ORDER. Hand and discard cards, however, store GetOrder() as it comes and pass it to CountLeft, which bumps m_nLeft, an array of ORDER_VALUES entries. The pay-off order is taken raw too. Later code such as FindReachable, AcceptingPiles and TargetPiles indexes by these orders. Nothing in the game deals an order outside 0 .. 13, so this is a debug-time assumption that release builds leave unguarded.

I could clamp a stray order into range, but any in-range value is a real card. Clamping to 0 makes it wild, and clamping to 13 makes it a king that some pile takes. Either way the search would suggest moves the game then refuses. Dropping the card is also wrong: it still occupies a hand slot or sits under a discard top, and the scoring and hand counts depend on it. So I am adding one extra order, ORDER_NONE, equal to ORDER_VALUES, and sizing m_nLeft to ORDER_SLOTS. A card with a bad order maps there through a static OrderOf. That function keeps an ASSERT, so debug builds still flag the bad input, while release builds get a value no pile accepts. The empty pay-off case now stores ORDER_NONE rather than 0, because 0 means wild; m_bPayoff already guards it, but the old value was misleading.

While I am in Load, I am splitting it into LoadCentre, LoadHand and LoadDiscards. LoadCentre works on m_piles, which has already been copied. CountLeft goes away, and its callers probably just increment m_nLeft through OrderOf. m_nOpeningOrder is still computed from the opponent card as before. Several things still need a look. Every caller of FindReachable must pass arrays of ORDER_SLOTS entries, as its comment will now say. AcceptingPiles and TargetPiles must return no piles for ORDER_NONE without indexing m_nPilesAt or m_nCentreTop out of range. Any other loop over ORDER_VALUES that reads m_nLeft may need to cover the extra slot or deliberately skip it.

A test should load a position with a hand card, a discard top and a pay-off top of an out-of-range order, in a build without asserts. It should check that the search never moves those cards, stays in bounds, and still agrees with the plain reference search on the remaining cards. Ordinary positions must give exactly the same best moves as before.